The time stamp stamped onto saved offscreen pictures is always plain English "t = 1.234", with a dot as the decimal separator. It should follow the class's chosen language and decimal separator, just as the live view's own time display does. Otherwise saved images disagree with what students see on screen.

Right now drawTimeText builds its caption with snprintf into a 48-char buffer using "t = %.3f". The text then goes into a QPainterPath through QString::fromLatin1. So the caption can't be translated, it always uses the C locale's dot, and a translation with non-Latin-1 characters would come out garbled. The rest of the view is being moved onto translated("View", …) and filled(…). I'll do the same here: a "t = %1" template in the "View" context, with the number formatted by fixedOnScreen(time, 3) from the plotter header, which probably applies the on-screen decimal separator. That keeps three decimals and matches how the view itself shows time.

Since the text is now a std::string, it has to reach Qt through fromStdString, so UTF-8 translations survive. That also lets cstdio go. The painter path, its placement and the bottomUp flip stay as they are. A test should set a comma-separator language and check that the rendered text uses the translated template and a comma. The translation catalogue also needs the new "t = %1" entry.